The tolerance file reader owns the whole `key = value` line syntax privately: encoding check, byte-order mark, CR LF endings, `#` comments, control characters, the '=' split and its messages. A meter file with the same syntax is coming and must accept and reject exactly what a tolerance file does, with the same wording and line numbers. Copying the reader would let the two formats drift apart. The line syntax should be shared by both formats. Tolerance files must read exactly as they do now, with the same messages on the same lines.

The reader today works in two layers. `read_tolerance` checks the file's first bytes with `start_of_text`, rejects a non-UTF-8 encoding on line 1, strips the mark, and splits the text into lines. It drops a trailing '\r' from each line and counts lines from 1. `read_line` then rejects control characters, cuts at '#', trims, requires an '=', and requires a non-empty key. After that it does the tolerance-specific part: it looks up the key word and argument, reads the value through `cursor`, and checks for a key given twice. Every failure on a line is a local `fault` thrown somewhere in the readers and caught once, paired with the current line number.

Only the second half of `read_line` is about tolerances. The rest is generic, so it should move to the text-syntax unit next to `start_of_text` and `encoding_fault`. That unit already describes itself as the syntax the file formats share. The fault type has to move with it. The shared loop catches the exception, and the tolerance readers (`read_term`, `cursor::number`, `rule_key` and the others) throw it from inside the per-line work. So the local `fault` disappears, and every throw site in this file throws the shared `key_fault` with the message text unchanged.

I considered a shared splitter that returns a vector of key/value lines for each caller to walk. With that, each format would need its own try/catch and would have to keep the line number itself, which is the duplication I want to avoid. A callback fits better. The shared `read_key_lines` hands over each line that holds a key, with its 1-based number, trimmed key and trimmed value. A key_fault thrown from the callback stops reading at that line, and the error carries that line's number and the fault's text. `read_tolerance` then just maps the `key_file_error` into its own `tolerance_error`. `read_line` shrinks to taking the `key_value_line`: it builds a `cursor` from the key for the word and argument, and one from the value for the value.

One real difference needs care. The cursor used to get the raw text after '=', with blanks still in front. Now it gets the value already trimmed. I expect every reader to behave the same, because the cursor probably skips blanks before a number or word anyway, and the value was already trimmed at the end by the comment cut. I still need to confirm that `cursor` does nothing that depends on leading blanks. An empty value still reaches `read_line` and gets "has no value", because the shared reader allows an empty value and only rejects an empty key.

Line numbering must not shift. The number is incremented before the line is handled, so a fault from the callback carries the number of the line that caused it. An encoding fault still reports line 1. The missing-required-key checks after the loop stay in `read_tolerance` and keep reporting as they did. The meter file reader is a separate piece of work; this change only has to leave the shared reader ready for it.

Tests should confirm that tolerance files read exactly as before. That means a UTF-8 mark, CR LF endings, comments and blank lines are all accepted. A UTF-16 file gets the encoding message on line 1. "no '='", "no key before '='" and "control character" appear on the right lines. A value fault such as a bad unit or a second `zero` reports its own line, with the "first on line" reference still correct. A value with blanks around it reads the same as a tight one. A separate test of `read_key_lines` should check that a key_fault thrown from the callback stops reading at that line.